The main window today has only the yellow cheque page, but the program needs all eight form-type pages. These include return receipts, posting receipts, the envelope addresser and label printing. The pages also need to share what they read and set: layouts, the label sheet, label fonts and sizes, the envelope size and block positions, the envelope picture's file and placement, and the amount written in words. Each test run should get its own copy of this shared data.

Right now the program-wide state holds only the settings record, the payer records and a few numbers: the clicked record, the settings tab and the payer-dialog mode. The window is about to build tertiLap, feladoLap, boritekLap, cimkeLap and iratLap, and their constructors take references into the state, such as allapot_.Layouts, allapot_.Layouts.Boritek, allapot_.Boritek and allapot_.CimkeSetup. Those members have to live somewhere that outlives the pages and is unique per run or per test. Adding them to the state struct, which the application already owns and hands around, fits that role. Making them page-local or global would not work: several pages and the print dispatch read the same layout copy.

I add LayoutRecords, the label-sheet record, the picture record as stored, and the label font and size records, all alongside the envelope position. The picture is also held in working form: the file name as a QString, the position in millimetres as int16, and the width and height in twips as doubles. KepPozX and KepPozY default to 0, which matches a blank X field being read as 0. The amount-in-words gets an int32 and two strings. Tests should confirm that start-up fills KivalasztottKep, KepSzeles and KepMagas from the stored picture record. They should also confirm that pressing print updates KepPozX and KepPozY from the labels, while an out-of-range value leaves the previous value in place.